When a converter refuses a configuration write because its answer arrived after the time allowed, the refusal text says "no answer". That is misleading, because the converter did answer, only late. The text should say the answer was late and by how many milliseconds, so operators can tell a slow converter from a silent one.

This header holds the fixed answer phrases that WriteRefusalText picks from. It also holds the kAll list, which the line-listing program walks to say every "why" form. Today a timed-out refusal always maps to kNone. The protocol side now tries to read an answer that starts after the bound. When one does come, the refusal carries lateMs, and WriteRefusalText uses a new phrase with %1 set to that lateness. It falls back to "no answer" when lateMs is not positive.

The phrase belongs here next to its siblings so the wording stays in one place. It also has to go into kAll, or the listing program would never print it. The header comment changes so that %1 is described both ways: the status in two hex digits, and how late the answer began in ms. A test should check that a timed-out refusal with a positive lateMs names the milliseconds and leaves no stray %, and that zero still gives "no answer".